A crash during a pack or memo compaction leaves new files beside a table. Today the marker alone decides their fate: if it is present, the new files replace the table without ever being checked, so a torn or foreign file can overwrite good data. We want leftovers judged against the table before they take its place, bad ones discarded, and nothing changed just by opening a table. We also want a few other things. Admins should be able to see and mend common file damage the way trusted xBase tools do. An index that does not match its table should be detected. Two files whose names differ only in letter case should be refused.

The engine already finishes or undoes an interrupted rewrite. The helper `recover` looks for `<table>.dbf.commit`. If the marker is there, it renames the `.dbt.new` and `.dbf.new` files over the originals and removes the marker. If it is not, it deletes both `.new` files. The marker is the only thing it trusts. A new file that is cut short, that came from another table, or that holds memo pointers past the memo file it will be read with still replaces the table. The new tests expect that opening a table leaves the leftovers alone, so I believe `recover` currently runs when a table is opened. I need to check its callers.

I am splitting that single step in two on the `Context`. `inspectRewrite(name)` only reports. It returns a `Leftover` whose action is `kNone`, `kFinish` or `kDiscard`, with a `why` for discards. `finishRewrite(name, &leftover)` carries out that decision while holding the table exclusively, and only when the table is not open. Opening a table always uses its own files. I prefer this over keeping recovery inside open, because open also runs in read-only tools, where silently renaming files is wrong. Finishing belongs where the program writes, before it opens tables. The application side gets a loop over the schema's tables and one line of user text per table.

To judge the new table file, I open it as a `DbfFile` and run its own `check`. Its fields must match the table's by name (ignoring case), type, length and decimals. Each memo pointer must fall below `nextFree()` of the memo file it will be read with: `.dbt.new` if that exists, otherwise the current `.dbt`. One case needs care: a marker with no new table means both renames already happened and only the marker is left. New files with no marker were still being written and should go.

The same header gains a few related pieces. `headerFault` gives a size and header check that reads no records. `repairTable` offers a dry run and an apply mode. It sets the record count from the file size, makes bad deletion flags live, and clears memo pointers that run past the end. It writes the result beside the table and swaps it in with one rename. `tagFits` checks, from index pages alone, that an index has one entry per record and no record number above `recCount()`. `oneFileNamed` makes open fail with `kErrOpen` when two files match the same name apart from letter case. Tests should cover these cases. A whole new table is reported `kFinish`, opening leaves the bytes and the marker untouched, and `finishRewrite` installs it and removes all leftovers. A garbage file, an off-by-one count, a bad flag, a memo pointer past the end, or a changed field name must each give `kDiscard` with a reason, leave the `.new` file unchanged while only being inspected, and keep the table as it is.